The inspector window shows only the live traffic. There is no way to load a saved traffic log or a packet capture into it and look at its transactions, findings, timing and report with the same panes and rules. Users want to open such a file from the inspector and see it there while the live relay keeps being checked in the background. They also want an easy way back to the live view. A file that cannot be read should show a message and leave the window as it was. This would let past sessions and captures be examined without a separate tool.

Today the window holds a single `LiveInspector *ins` and builds one set of models (transactions, findings, summary, stats) and a timeline against it. Everything the panes show comes from that one live inspector, and the live checkbox toggles it directly. To show a file, I need the panes to read from a different inspector while the live one keeps running unseen. If I fed the file into the live inspector, it would mix the file's traffic with real traffic and disturb its clock, session state and findings. So the file gets an inspector of its own.

That suggests grouping what the panes depend on into a `Panes` bundle: the inspector, the four models and the timeline. I'd keep one bundle for live and one for the file, build them with `makePanes`, and swap them in with `showPanes`. `ins` then becomes "the inspector the panes show". The live checkbox and other live-only controls must go through `live.ins`, so they don't act on a file inspector by accident. The timeline is a widget inside a splitter, so I keep `timeSplit` around to swap it. The alternative, re-pointing the existing models at another inspector, looks more fragile because each model caches rows. Separate models also let "Back to live" return instantly with no rebuild.

Reading happens through an `OfflineReader`, probably asynchronously, into `pendingIns`. Only when `fileRead` reports success does it become `fileIns`, with panes built for it. On failure the reader's inspector is dropped and a message is shown, leaving the current view untouched. That includes an already shown file, which should survive a failed second open. Opening while a read is in progress, or closing the window mid-read, needs `stopReading`. `showingFile()` and `readingFile()` expose these states for tests and for the title. The inspector side needs a file clock so line times come from the file, plus `reportSource` for bytes a capture missed and `finish` to report what is left open at the end.

The UI adds an Open button, a "Back to live" button that is hidden until a file is shown, and a plain-text label naming the file. Tests should pin down a few things. Opening a valid log shows its transactions, and the live inspector keeps counting fed lines meanwhile. A bad path returns false and leaves `showingFile()` unchanged. `backToLive()` restores the live models and hides the button and label. A capture's missed bytes appear as a finding. The window title and the saved report follow whichever source is shown; the report behaviour still needs a look.